When a queue flush runs while the minidriver holds the leading edge locked, the leading edge is stripped of its frame and marked unlocked under the minidriver's feet. A processing pass on another thread can then be touching a frame and IRP that get released. A locked leading frame should stay valid until the minidriver unlocks it, and the cancelled IRP should complete then.

Right now FlushQueue walks every frame that is not done. If the frame is the one the leading edge points at, it clears pin->leading.frame and forces pin->leading.locked to false, treating the edge's reference as the one released below. That is wrong when the edge is locked. The minidriver may be inside a process pass on another thread that still uses the frame and its IRP. The flush also rewrites the lock state the minidriver owns. So I make the leading-edge shortcut apply only when the edge is unlocked. A locked edge keeps its frame, and the frame gets an extra ref like any other, so the frame and its IRP stay alive.

A locked edge should not just be skipped. Once it unlocks, it must let go of a frame whose IRP was cancelled. Otherwise that IRP never completes, and the next lock would land on the dead frame again. To handle that, KsStreamPointerUnlock gets a step after the optional eject. It covers the leading pointer only. If the current frame's irp->cancelled is set, it clears the frame, offsetFrame and consumed, marks the frame passed, and releases it. A test should flush while the leading edge is locked and check three things: the frame and IRP stay intact until unlock, the lock state is not changed, and after unlock the IRP completes and the next lock moves past the cancelled frame. It should also cover unlock with Eject on such a frame. The frame is probably kept alive by the extra ref from FlushQueue, but that still needs a look.